The generated filter schematic has three small drawing faults. The vertical that the feedback comes down on sits too far to the right of each op-amp's tip. Labels and "GND" prefer DejaVu Sans when Liberation Sans should be the first choice. Each ground symbol's stub starts on the very pixel of its junction on the ground rail, so it draws over the junction instead of hanging just below it. I want all three corrected so the layout and the text metrics come out as intended. The source should also be brought back to consistent formatting.

The layout code works from a handful of constants and a font helper. EcartSortie sets the distance from an op-amp's tip to the vertical that the feedback comes down on. At 14 it pushes that vertical, and probably everything hung from it, too far right. I'll set it to 12. It is a single constant, and the other horizontal spacings are derived from the same set, so changing it moves the output vertical consistently everywhere instead of needing patches at each use. I still need to check that nothing else hard-codes the old offset, for example the frame width or a test expecting a particular x.

The police helper lists its families as DejaVu Sans, then Liberation Sans. Qt takes the first available family, so on a machine with both installed every label and "GND" is measured and drawn in DejaVu. Because placerTexte builds the ink rectangles and baseline origins from the font, the family choice changes label positions, not just glyph shapes. I'll swap the order so Liberation Sans is preferred and DejaVu stays as the fallback. The pixel size, the SansSerif style hint and NoAntialias are unchanged. Where Liberation is missing, output falls back to DejaVu exactly as before, so reference images need to be made on a machine that has Liberation.

For the ground symbol, m.jonction sits on hauteur::Masse, and tige ran from that same point down to PiedMasse. The junction is drawn as its own mark, so the stub overlapping its pixel is wrong. I'll start the stub at the junction plus one pixel down. I considered moving the junction point itself instead, but jonction is what ties the symbol to the rail and is probably what connectivity checks compare against, so only the stub should move. The comment on MasseTrace's tige field should now say it runs from just below the junction. One edge case: if PiedMasse were only one pixel below Masse, the stub would shrink to a single point. I need to confirm the value of PiedMasse keeps it a real segment.

The rest is formatting. The long std::find condition in jonction goes onto one line, the placerTexte call is rewrapped, the one-line functions policeEtiquettes, policeMasse and mettreEnPage are expanded, and the stray spacing in Patte's comment is fixed. Aligning the comments in the header and rewrapping the icon writer's path line go with it. None of this changes behaviour, but it keeps a formatter run from mixing noise into later work.

Tests should pin down three things. The output vertical must be exactly 12 pixels right of each op-amp's tip. Each MasseTrace's tige must start at jonction's x with y equal to hauteur::Masse plus one, and end at PiedMasse. The font returned by policeEtiquettes and policeMasse must list Liberation Sans first. Any image-comparison reference probably has to be regenerated, since both the spacing and the label metrics move.